The component tests check emitted events with one QSignalSpy per signal and dig each argument out by position, casting it through QVariant. They only count events per kind, so they can't see the order across kinds or catch an event nobody was watching. Failures show little more than a number. I want one readable record of what the component emitted between two checks, apart from the S-meter, written the way the trace writes events. Tests should compare it whole, so a failure shows exactly which events came out.

Today each test builds a spy for every signal it cares about and asserts on counts, or on `spy.at(0).at(1).value<int32_t>()`. The forward test even keeps a `countFor` helper to split counts by receiver index. An event of a kind without a spy goes unnoticed. Order between kinds is lost. A failed `ASSERT_EQ(state.count(), 1)` says nothing about what actually arrived. The fix I want is a shared recorder in the test support header. It connects to every component signal except the S-meter's, since that one would flood the log. Each emission becomes a line like "RxModUpdated(0, 3, -1500)", which is the trace's form.

I'll make it a small class that owns its own QObject as the connection context, so its lambdas disconnect when it goes out of scope even if the component outlives it. A variadic template `on` deduces the signal's argument types from the member-function pointer and formats each one with `QString::number`. That works because these signals appear to carry only integers; it still needs a look if any signal gains a non-numeric argument. `take()` hands back the lines and clears them with `std::exchange`, so each check covers just what happened since the last one. Adding the printers header lets gtest print QStringList values on failure, and `<utility>` supplies `std::exchange`.

The callers change from spies to exact lists. Where events from several receivers arrive in no fixed order, the test sorts them before comparing. A test should pin down three things: nothing is emitted until the loop delivers, a repeated no-op emits nothing, and each change yields exactly the expected lines.